The in-memory test document can only show numeric citations such as "[1]". The word helper now formats citations with a CSL style, so the in-memory document has to be able to show each citation's styled text. It also has to keep that text through refreshes and be able to go back to numbering, so the styled path can be tested without a real word processor.

Right now TMemoryDocument::UpdateFields walks the citation pieces and gives each tag a number in order of first appearance. Every field's Result becomes "[n]". The document interface now requires ShowCitationTexts and ShowCitationNumbers. Its contract says styled texts persist across refreshes until numbering is asked for again, and tags absent from the map keep what they show. So I keep a flag, FStyled, and a map of texts by tag, FStyledTexts. UpdateFields consults them on every refresh rather than writing the texts once, because a later refresh would otherwise overwrite them.

ShowCitationTexts merges texts into the map instead of replacing it, so tags styled earlier keep their text. A tag the style has not covered yet shows its bare tag in brackets. ShowCitationNumbers clears the map. NumberCitations only clears the flag, since NumberCitations is not documented as discarding texts. A StyledTexts accessor lets tests check the superscript bits. Tests should pin down persistence after UpdateFields, the merge behaviour, the bracketed-tag fallback, and the return to numbers.